When routes are not required to end at their end points, an agent is refused a move onto its own start point if another agent ends there, and onto its own end point if another agent starts there. Shared depots should never block an agent's own start or end point.

In TryMove, with return_to_end_ off, the depot check refuses j when (!own_start && view_.IsStart(j)) or (!own_goal && view_.IsGoal(j)). The two halves are tested independently. So if j is this agent's start and also another agent's goal, own_goal is false and IsGoal(j) is true, and the move is refused. Symmetrically, if j is this agent's end point and another agent starts there, the first half refuses it. The ownership flags should decide the whole question, not be paired with one depot kind each. I'll refuse only when j is neither the own start nor the own goal and it is any depot. I'll also update the comment to say the own end point is always allowed and that shared depots never block the own points.

The return_to_end_ branch refuses own_start && !own_goal, or !own_goal && IsGoal(j). That already lets the own goal through even when another agent starts there, and it deliberately refuses the own start. So I leave it as is. Tests should cover the non-return mode. A move onto an own start that is another agent's end point must be accepted, and so must a move onto an own end point that is another agent's start. A foreign-only depot must still be refused. The return mode should be checked to confirm it behaves the same as before.